Exporting a large invoice list to GBK XML uses too much memory and time. The whole file is held in UTF-8 and then again as GBK, and the output buffer regrows many times. Exports of 100 000 lines and more should stay lean and still produce the same bytes.

Today the writer appends everything to a single string, out_. Bytes() hands out a const reference to it and TakeBytes() moves it out. For a GBK file, the encoding probably happens over the whole text at once, somewhere else. At that moment the full UTF-8 text and the full GBK result sit in memory side by side. The string also grows by reallocation, so during each regrowth the old buffer and the new one exist together. I will keep escaped UTF-8 in a separate text_ buffer. When it passes kEncodeChunk (256 KiB), I encode it into out_, but only after a whole element is finished, so that a multibyte character never splits across a chunk boundary. One conversion then covers many elements.

I also add a Reserve call so the caller, which knows the line count, can size out_ once. Size() reports out_ plus text_, so the caller can measure how much has been written. Bytes() and TakeBytes() can no longer be trivial. They must encode whatever is still in text_ first, so Bytes() becomes non-const. A test should check that the output is byte-identical to a single whole-file encoding, both below and well above the chunk size, with non-ASCII text near the chunk boundary. It should also check that Size() is correct before and after a flush, and that the writer is empty after TakeBytes().